When an encrypted piece set is joined into a folder that already holds the output file, the rejoined file should keep the owner and group of the file it replaces. Users who run the join as root over a file that belongs to another account expect that account to keep owning the file.

The existing test rejoins the set after mending a lost or damaged piece and checks that the content matches and the pieces stay untouched. It never checks the metadata of an output file that is already there. The join probably writes a temporary file and renames it into place. If so, the new file belongs to whoever ran the join, and the old owner is silently lost. The fix should probably give the replacement the owner and group of the file it replaces, maybe before the rename, and I still need to check what the replace code does today.

The test can only hand a file to another owner when it runs as root, so it skips unless geteuid() is 0. It chowns joined-0/data.bin to 65534:65534 and restores the whole piece. Then it runs decryptInto again with the right password and stats the result. It should pin down that uid and gid are still 65534 and the content is still the original data. Non-root runs skip this check, which is acceptable.